`--fps N` currently becomes one rounded delay for every frame, so at rates like 30 or 60 the animation drifts and does not run at the rate asked for. Delay warnings only catch words. They miss values that get clamped and delays under 2 hundredths, which browsers show as 10. They also flag items that no frame ever uses. Images given after `--` that begin with `@` are still opened as lists. `@LIST` should also read pipes and devices and ignore a UTF-8 byte-order mark. The goal is animations that play at the speed the user asked for.

Today `DelayForFps` turns `--fps` into one delay, round(100 / N) with halves rounded up. At 30 fps every frame gets 3 hundredths, which is 90 per 30 frames, and that error piles up over the animation. The fix I want is to spread the rounding across frames, so that the first i frames together last floor(100 i / fps). A single frame's delay then becomes the difference of two such floors, and every fps frames add up to exactly one second. This means the delay now depends on the frame index. `Options` can no longer carry one finished delay text for `--fps`, so it keeps `fps` alongside `delayText`, with 0 meaning `-d` governs. New helpers (`FpsDelay`, `FrameDelay`, `FrameDelayText`) build the delays once the frame count is known. `kMaxFps` stays at 100.

Warnings move the same way. The `warnings` vector filled at parse time goes away, and `DelayWarnings` takes the options and the frame count. Only then is it clear which items a frame actually reads. Items past the last frame are not read. The last item serves every later frame, so its message names a range such as "フレーム 3〜9". I also want to warn when an item is clamped to 1 or 65535, and when a delay is under 2, since Chromium and Firefox show those as 1/10 s. That covers `--fps` above 50, where some frames get 1. A number too long for 32 bits should be reported as clamped, not as a word, so I need a check of integer form that mirrors what `ParseInteger` accepts. Empty items still get no warning.

For `--`, I put '-' first in the getopt option string. Images then come back in place as code 1, which keeps their order among options and stops POSIXLY_CORRECT from turning a later option into an image. The arguments left after `--` are counted into `namesAfterDashes`. `ExpandImageLists` then treats the last that many images as plain names, even when they start with `@`.

List files currently go through `frames::ReadFileBytes`, which probably expects a regular file. I'll add `ReadImageList`, which reads until end of file up to `kMaxInputFileBytes` and throws `frames::Error` naming the list. `SplitListLines` will skip a leading BOM. Tests should pin down:
- `FrameDelayText` for 25 fps over 4 frames giving "4,4,4,4";
- one-second sums over each run of fps frames;
- `namesAfterDashes` for mixed orders such as `@a -o x.gif b -- @c -`;
- the warning cases above.